The test suite inherits whatever environment it is started from. In an operator's shell that means VORN_HOME, HOME, the XDG folders, the audio sink and the power-off command may all point at real things. The start-up tests write settings, and the process test launches the program, so running the tests there can alter the operator's desk database, settings or desktop folders, play sound, or even trigger a power-off. The tests should never touch anything outside their own scratch space, whatever the environment says. A regression test should prove this stays true.

Today the process tests give the program a temporary home. For example, StartsOnAFreshDefaultDatabaseAndKeepsRunning hands Desk a QTemporaryDir path. Beyond that, the test binary and anything it starts see the caller's full environment. The start-up tests write settings, and the program itself probably resolves its desk, config, data, cache and state locations from VORN_HOME, HOME and the XDG variables. It probably reads VORN_AUDIO_SINK and VORN_POWEROFF_COMMAND as well. So any variable the test harness forgets to override leaks through to the operator's real files or devices. The isolation itself has to happen where the tests start up, probably in the test main or a shared fixture that resets these variables to scratch locations. That part still needs a look. This file gets the guard that proves it.

I don't want to check each code path for the right directory. I'd rather test from the outside. I build a fake operator: a temporary folder with a desk, home, config, data/vorn, cache, state and runtime subfolders, plus real databases at desk/gsk.db and data/vorn/gsk.db made with DatabaseFile::create, since an existing database is exactly what must not be rewritten. I point every relevant variable into it, including an audio sink that writes to sound.raw and a power-off command that touches a powered-off file. Then I rerun this same test binary, found through QCoreApplication::applicationFilePath, as a child with that environment. This catches any write, whichever component makes it, including ones added later. Mocking the settings layer would miss those.

To detect writes, I take a snapshot of the whole tree before and after with QDirIterator, recursing and including hidden and system entries. Files map to their fileDigest, so content edits show up even when the size is unchanged. Folders map to a fixed marker, so a newly created empty folder still counts. A small changes helper turns the difference into "+new", "-gone" and "*changed" strings, and comparing against an empty QStringList gives a readable failure naming the offending paths. The runtime folder is included deliberately, because sockets or lock files there would also be leaks.

The child is filtered to StartupTest.* and Process.StartsOnAFresh*. Those are the tests that write settings or start the program, and the filter must not match this test itself, otherwise it would recurse. Merged output channels let me show the tail of the child's log when its exit code is not zero. The wait is 100000 ms, which is generous because the desk test runs the program for a while. A timeout fails the assertion instead of hanging.

What the test pins down is this: with every location variable pointing at someone else's files, the selected tests still pass, and afterwards not a single file or folder in that tree is added, removed or modified. That covers the existing databases, the sound output file and the power-off marker.